The benchmark programs (detect_bench, qrx_bench, mojang_bench) each carry their own copies of the same small helpers: error exit, the 20-state palette builder and, in some of them, timing, file slurping and raw zlib inflate/deflate. Copies can drift apart. Consolidate them so every benchmark uses one shared definition.

detect_bench defines its own die(), which prints "detect_bench: " and the reason, then exits with 1. It also defines make_states(), which starts with air and adds block states until there are 20, cycling through seven names and appending "[level=N]" once i reaches 7. The other benchmarks have near-identical copies. mojang_bench's make_states differs only by adding ",waterlogged=false" inside the brackets. The two zlib-based benchmarks also copy seconds(), slurp(), zlib_inflate() and zlib_deflate(). I am moving all of these into a shared header in a bench namespace. make_states takes an extra property suffix so mojang_bench keeps its output. Each file then includes the header and pulls in the namespace.

Several things need care. The shared die() can no longer hard-code a program name, so its message prefix probably changes and should be checked. detect_bench must not accidentally depend on zlib through the header. Any file-local names that collide with the namespace's must go. A quick test should confirm make_states() still yields 20 states with air first. With no suffix it should still produce plain "[level=N]" states, so detect_bench and qrx_bench get the same palette as before.